Some of the test sources wrap their designated-initializer catalog fixtures and test-case lambdas by hand, so they don't match what the project's formatter produces. Bring them in line with the formatter so later diffs only carry real changes and the format check stays quiet.

In `ChainCatalogs`, `active()` and `retiring()` build `CatalogDoc` values with nested designated initializers. The `test-issuing` entry is broken across lines at arbitrary points, with `.issuerId` hanging on a continuation line. The `twoLevelCatalog()` helper and several `DocumentRules` cases in the catalog test have the same hand-wrapped shape. The formatter lays these out differently. In `active()` it breaks right after the certificate list's opening brace so the intermediate entry fits on one line. In `retiring()` the intermediate entry has too many fields to fit, so each field goes on its own line.

This is layout only. I am not touching any field, id, lifecycle flag or ordering, so `CatalogDoc` contents and test behaviour stay exactly the same. I am taking the formatter's output as it comes and not arguing with it through manual tweaks. The tests need no new assertions. They only need to build and pass as they do now, and the format check needs to report the touched files as clean.